The sphere test keeps its own private recording of OpenGL calls, with its own call shape, while the input tests already record through a shared layer. The two have drifted apart, and any GL entry point the viewer starts using has to be recorded twice. I want a single recording layer that every test uses. The sphere test should read the same ordered log the input tests read and still check every quad strip, colour, texture coordinate and vertex. It should also keep building and running without a real libGL or a window, since it only inspects what was recorded.

Right now the sphere test includes a local recording_gl.h. Its log entries carry an Op enum plus loose fields: e0 holds the glBegin mode and f[] holds the float arguments. The input tests' layer, under namespace recgl, records each call as a name and a vector of double arguments, and forwards it to the real function it finds through dlsym(RTLD_NEXT). That shared layer has no glBegin, glEnd, glColor3f, glTexCoord2f or glVertex3f, and no glEndList or glClear either. This is probably why the sphere test grew its own copy.

I'll move the shared layer to a support location so it is clearly not tied to the input tests, and give it those immediate-mode entry points. Each will record and then forward like the existing ones do. Then record_sphere can walk the calls by name, using "glBegin", "glColor3f", "glTexCoord2f", "glVertex3f" and "glEnd", and compare args as doubles. A small arg helper turns an argument back into a float for the Vertex struct. Floats widen to double exactly and narrow back exactly, so the recorded values are unchanged. Extending the Op enum of the private layer instead would keep the duplication, which is the thing I want gone. The multi-element vector comparison needs extra parentheses inside EXPECT_EQ because of the commas. The loop still uses calls.at for the vertex after a texture coordinate and for the closing glEnd, so a log cut short after a texture coordinate or before a closing glEnd fails loudly and does not read past the end.

The sphere test links only Form1's sphere source and no libGL. When nothing provides a symbol, real() returns null, and I still need to confirm that RECGL_FORWARD skips a null pointer and does not call through it. I'll note this in the real() comment and in the header, which should also say that the input tests run real Mesa while the sphere test only reads the log. Form1's translation unit still refers to toolkit::PictureBox::hDC and win32::SwapBuffers from its paint path. So the test defines trivial versions of both, returning 0 and FALSE, and a comment says no test calls them. The build target also needs a look, so that the sphere test links the shared library target and drops the old local file. Otherwise the GL symbols will be defined twice.

The test should keep pinning down the same things as before. Every strip opens with glBegin(GL_QUAD_STRIP), then a white glColor3f, then pairs of texture coordinate followed by vertex, and closes with glEnd. It should also clear the log with recgl::clear before emit_sphere, so marks or calls from earlier tests don't leak in.